A rollback journal that is whole and private to the user, but that no key of this computer proves (written on another computer or account, or before the key changed), is treated today like a damaged journal unless a record in the state folder happened to lead to it. Its old content is then neither restored nor kept. Instead, the user should decide whether that old content goes back into the file or is kept beside it. Where there is no window to ask in, the file and journal should be left for a later start. Once a save has been put right, no copy of its journal should ever be played back again.

Today `Settle` uses `Believed` to decide whether a journal is trusted. A `Hot` journal always is. A `Legacy` one, from an earlier VORN format, is trusted only when `legacyBelieved` is passed. `SettleRecorded` and `SettleStateJournalsOf` pass true, and `SettleBeside` takes the default of false. Everything else that is not `Ended` goes through `Unproven` as damaged. So a whole, private journal found beside its file, when no key here proves it, is reported as damaged and not settled. That happens even though nothing about it is broken except where it was written. The journal-proof side now tells these apart. It returns `Unkeyed` for a parsed, private journal whose header is not keyed, and it reports `Ended` whenever the save's salt has been noted as ended. This file has to follow that.

I am replacing the `legacyBelieved` flag with a question to the user, not keeping the "trusted if a record led here" rule. Where a journal was found says nothing about who wrote it. The person who knows whether the old content is wanted is the user. The question is held in a file-level `std::function` behind its own mutex and set through a setter next to `SetInterruptedSaveHandler`. `Ask` copies it out under the lock and calls it after the lock is released, so a callback that opens a dialog never holds the mutex. With no question set, the answer is `Later`. `SettleUnkeyed` maps `PlayBack` to `PutRight` and `KeepAside` to `KeepAside`. `Later` returns an empty `TSettled`, so nothing is told, nothing is removed, and the journal stays for the next start.

An unkeyed journal still goes through the same checks as a hot one before anyone is asked. It must find its file, `WorkPhase` must run, and `JournalChecks` must pass against `JournalKey(false)`. A journal whose content does not check still ends in `Unproven`, and the user is never asked about content that would not come back byte for byte. After either branch, if the settled result is `gone`, I record the header's salt with `NoteSaveEnded`. Any later copy of that journal, or one whose removal was lost, then opens as `Ended` and is never played back.

Dropping the old-format belief lets some compatibility code go. `ReadEntry` no longer follows symbolic-link records from VORN 1. Any entry that is not a regular file is left alone as `Later`. In `WhereTheFileIsNow`, the beside-the-file case always takes the name from `pathInFileSystem`. An empty file-system type now just means no mount showed the disk, so the path of the time is used. The state lists in `SettleBeside`, `StepFor` and `SettleStateJournalsOf` swap `Legacy` for `Unkeyed`.

`OpenRecordedJournal` needs a tighter salt match. It used to mark a journal `NotOurs` only when it was `Hot` and the record carried a non-empty salt that differed. Unkeyed journals can now be played back, so any journal with a parsed header that the record does not name by salt should be refused, unless the entry is the journal itself. With link records gone, an entry is either a record with its salt or the journal in the state folder, so that distinction covers the remaining cases. The header comment needs rewording along the same lines.

Tests should forge a whole, private journal keyed with some other key. They should then check four outcomes. A question answering `PlayBack` restores the old content. `KeepAside` leaves the file and keeps the old content beside it. No question set leaves both file and journal untouched. After a put-right, a brought-back copy of the journal is treated as ended. The test's record listing has to ignore the new `ended` entry in the state folder as well as `key`.